The unencrypted-link warning shown in Label1 when COM1 is opened over an RFC 2217 URL is wordy ("everything on the link, commands and replies, travels in clear"). It should read more tightly: commands and replies travel in clear. The test expectation has to follow the new text.

When the form opens COM1 over a plain rfc2217 URL from the ser2net server, Label1 shows a notice. The notice names the port and the URL and says the link is not encrypted. Its tail, "everything on the link, commands and replies, travels in clear", says the same thing twice. I want the notice to end with "commands and replies travel in clear". The verb also changes from "travels" to "travel" because the subject is now plural. The warning itself stays; only the wording gets shorter.

The string is probably built in the form code rather than in this test. So I need to change it there and then update this test's EXPECT_EQ to the exact new caption. Any other test or doc that quotes the old sentence needs a look too. The test should still pin down the whole caption, including the "COM1 (" prefix and the url("rfc2217") value. The nearby checks stay unchanged: portOpen, polling, farSpeed "1200", and the setSettings call asserted false.